Parts of the Options dialog look wrong. When a report font is small, the font preview on the fonts page draws at that report size, so the sample is hard to read. The table-colour page puts its groups in a two-column grid, so each group is cramped and the rule rows do not line up from one group to the next. On the PDF page the "..." button next to the logo path is too narrow for its caption. The dialog should show each font's family and style at a readable size, give the colour groups a tidy single column, and show the full browse-button caption.

FontOf takes a TFontRec and a base font. It copies the family, and when r.Size is positive it also calls setPixelSize with that size. It then applies bold, italic and underline from r.Style. This means a report font of a few pixels draws a few pixels high inside the dialog. What the preview needs to show is the typeface and its style. The point size is probably already shown as a number elsewhere on the page. So I am dropping the setPixelSize call and letting the base font's size carry through. I am also adding a comment that says this on purpose, so nobody puts the size back later. One other option is to clamp the size to a minimum. But that would still shrink or grow the preview for no gain, and it adds a magic threshold.

CreateTableColorPage puts its groups into a QGridLayout at position (i / 2, i % 2) and stretches row 2. Two groups share each row, so a group gets only half the page width. The columns also start wherever each group's contents push them. I am switching the page to a QVBoxLayout with spacing 2, adding each group in order, and closing with addStretch(1) so the groups stay at the top. This also removes the hard-coded row index 2 in setRowStretch. That index was only right for a certain number of groups, and a trailing stretch works for any number.

Stacking all the groups vertically uses more height, so each group needs to be tighter. In CreateTableColorGroup I am setting the grid's vertical spacing to 1 and its margins to (8, 2, 8, 2). To make the High, Default and Low rows line up across groups, I am giving column 0 a minimum width of 120. Column 0 is where the rule checkbox sits. Its caption varies in length, for example "Default colour." against "High Level.:". Without a fixed minimum, each group would size that column differently. The existing stretch on column 5 stays as it is. I still need to check that every group fits on the page at the dialog's usual size. Groups without an edit field, such as the Default row, should still line up because the minimum applies per column.

On the PDF page btnPDFLogo has a fixed width of 32, which clips the "..." caption under some styles. Raising it to 44 is the smallest change that fixes this. The edit fields and the memo keep their fixed sizes.

Tests should check that FontOf keeps the base pixel or point size while copying the family, bold, italic and underline, including when r.Size is positive. They should also check that pnlTableColor lays out its groups one above another, in their original order and with their object names, and that btnPDFLogo is 44 wide.